Tags given by id to a class's attributes or operations can be lost, attached to the wrong feature, or crash the build. The same goes for the list of query operations. This happens when a class has more than one attribute or operation. Every tag should reach the feature whose id it names, and every query operation should be recorded correctly, however many features a class has.

Right now `AddClasses` stores `&attribute.tags` in `tags_by_id_` while it is still looping, right after each `emplace_back` into the class's attributes. It does the same with `&operation.tags` for operations. `AddOperation` also pushes `&operation` onto `query_operations_` as it goes. The next `emplace_back` into the same vector can reallocate it, and then every pointer taken so far dangles. That is why a single feature works and several can fail. I could `reserve` the vectors first, but that keeps the pointers valid only while the reserved count matches what the loops add. It is fragile. Instead I fill both vectors completely and take the pointers afterwards, once nothing else is appended. That means the query bookkeeping comes out of `AddOperation`, which then only fills in the operation.

The later loops pair `record.attributes[i]` with `model_class.attributes[i]`, and the same for operations. So I still need to confirm that the attribute loop adds exactly one attribute per entry of `record.attributes`, in order. The pointer-taking also has to happen before the records are dropped, which it does. If `model_class` itself later moves inside a growing container of classes, the vectors' heap buffers probably move with it, but that is worth a look. A test should build a class with many tagged attributes and operations, including several queries. It should check that each tag lands on its own feature and that `query_operations_` points at the right operations.